Several test fixtures, the daily-price test among them, each carry their own copy of the same loop: read a price query back and turn every row into a space-joined string with NULL shown as "-". The copies should be folded into one shared test helper, so the fixtures stay consistent and short.

Today DailyPriceTest::prices() runs a SELECT of five columns from SYSADM.CODAILYPRICE ordered by ROWID. It walks the QSqlQuery, writes NULL as "-", joins each row's cells with a space and joins the rows with newlines. The rate-import, Excel-rate-import and broadcast-rates fixtures repeat that loop almost word for word. The only differences are the column count and whether they return the list or a joined string. The trade-import helpers already define a QueryRows of their own, which uses "|" and an empty string for NULL.

I will put one QueryRows next to TempInstall. It takes a column count (-1 meaning every column in the record), a separator defaulting to " " and a null string defaulting to "-". The existing trade helper becomes TradeRows, a thin wrapper passing "|" and an empty string, so its callers need renaming. Here I pass 5 explicitly and join the result with '\n' to keep the QString return type. The existing expectations should pass unchanged, which confirms the rendering is the same.